Inside the Filler, both leanIntoHoles and relocate open with the same dozen lines. Each collects the longer side of every member's site, keeps the largest, and takes the median with nth_element. The two copies can drift apart, so a fix made in one can be missed in the other. I want that statistic computed in one place, shared by both passes, with the behaviour of both staying exactly as it is. That keeps the hole-finding scale in the two passes consistent.

Right now leanIntoHoles and relocate each build a vector of longerSide(sites[s]) over the members and track the maximum along the way. Each then calls nth_element at index size/2 and reads the median out of that slot. After that, both pass median and largest into hole-finding, and relocate also uses them in its loop. The copies are identical today. They define the same notion of "typical" and "biggest" layer size, though, and a silent divergence between them would be hard to spot.

I plan to pull this into a const member function on Filler that returns the median and the largest longer side as a std::pair. Each caller would then unpack it with a structured binding into const median and largest, so the rest of each function keeps the same names and reads unchanged. That needs the <utility> include. I choose a pair over two separate helpers so the members are walked once and the nth_element scratch vector stays inside the helper. A small named struct would also work. For two floats used locally right away, though, a pair with a binding is enough. The doc comment on leanIntoHoles needs to stay attached to it and not drift onto the new helper.

On edge cases, the logic is unchanged. If members is empty, sides[size/2] indexes an empty vector, just as the old code did in both places. Whether callers already guard against that still needs a look. For an even count the median remains the upper-middle element. A test should check that both passes give the same results as before on a fixed layout. It could also check the helper directly on a small set, for example that three sides with longer sides 1, 3 and 2 yield a median of 2 and a largest of 3.